tunewagon-copy takes only one playlist per run. Anyone with several playlists for the same player has to run it once per playlist. That means several reports, collision choices made again each time, and a file shared by two playlists gets copied twice. I want the command to accept several playlists and copy them as one run. The run should have one report and one collision policy, and it should write one playlist into the destination for each source. The size check against free space must count a shared file only once. If any playlist cannot be read or holds no file, the whole run is refused before anything is copied.

Today CopySetup holds exactly one scanned playlist. It keeps one PlaylistSource, its shown field and its path, with listCount and listSizeKB for that one list. The job exposes a single playlistWritten path, which is empty when the run wrote none. RunSetup in the copy layer has the same shape. So supporting several playlists is not something the command-line side can do alone: the set-up the run reads, the scan bookkeeping, and what the job reports back all assume one list.

I'll change the setup to hold a vector of copy::RunPlaylist, each pairing a source with its field. playlistPath becomes the last one scanned. listCount and listSizeKB now cover all playlists. playlistWritten becomes playlistsWritten, a vector in source order. I'll add scanPlaylists, which scans in order and sums the counts. The point is that a file named by an earlier playlist adds its size only once, because the run copies it once. That needs a map from copy::sourceKey to the index of the first playlist that named the file, passed to the scan as a predicate that decides whether an entry's size counts. I considered keeping scanPlaylist as the main path and looping over it outside the job. I rejected that because the shared-size accounting and listReady belong with the setup. Instead, scanPlaylist becomes a one-element call to scanPlaylists that returns the last result.

Edge cases: scanning stops at the first playlist that fails, is cancelled, or completes with zero files, and returns the results so far. Stopping at one that holds no file makes sense because it refuses the whole run anyway. Cancelled keeps its partial counts and clears the field, as before. listReady is set only after every playlist completes with files, and never for an empty input. The dedup predicate only applies when there is more than one playlist, so a single list scans exactly as it does now.

Callers of playlistWritten need updating. RunSetup needs the same rework, and the CLI needs code to open and name each playlist. Tests should pin down that a file shared by two playlists is counted in listCount for each but adds its size once. They should also check that a playlist with no files stops the scan with listReady false, and that a cancellation mid-way keeps the partial sums.